Several situations in the Convert command are reported poorly or not at all. When a conversion fails after DATAGRP.XML was saved with its documents and its remaining steps are then completed, recovery has no way to say it failed or on what. It can only describe an interruption. When files are moved and cannot all be put back after a cancel, the user is told to move them back but not which ones failed or that a retry follows. The command also gives no message when a datagroup reaches its document limit and is advanced, or when the datagroup below is left untouched. Users need accurate text in each case.

Today `recoveryText` has one wording for `Outcome::FinishedAfterSave`: the conversion of the index file "was interrupted after DATAGRP.XML was saved with its documents", followed by the remaining steps (config saved, index file fate, and so on). The new `FailedAfterSave` outcome carries a `failedOn` reason. Its remaining steps are the same, so I fall through into the same case and change only the opening sentence. It names the failure in parentheses. Duplicating the whole step list would let the two drift apart. A test should build facts for both outcomes and check that only the lead sentence differs.

In `promptMessage`, the `MovedFilesStay` notice currently just counts moved files and asks that they be moved back. The rollback can now leave some files it could not return. I add a sentence, after a `\r` like other multi-line prompts probably use, that lists `prompt.paths` joined with ", " and says the next run tries again. When `paths` is empty the text must stay exactly as before, so the empty case has to be tested. So does a case with two paths, to check the separator.

The two new `NoticeKind` values need cases in `noticeText`. Otherwise they fall to the trailing empty return and show nothing. `DatagroupAtCapAdvanced` reports that the datagroup at `path` holds 32,767 documents, was marked full, and that the number advanced to `notice.text`. The convert loop fills `text` with the new datagroup number. `PreviousDatagroupLeft` reports the lower datagroup at `path` and the `reason` its tidy-up stopped. Each needs a test on the exact string.